The chart properties dialog cannot be resized, and its text is painted as a picture. Nothing in it can be selected or copied. A long value, such as a deep file path, simply runs off the edge. I want the dialog to open at least as large as it does today, with every line visible. The user should be able to enlarge it and have the text follow the new size. The user should also be able to select any part of the text with the mouse or keys and copy it. Each copied line should read as its label, a tab, then its value.

Today the constructor works out a size from the font and fixes the dialog to it. The width is the print zone width plus a sha256's worth of 'f' characters plus the button margin. The height is 22 text lines plus the OK button and its margins. That size is expanded to at least 437 by 267, and setFixedSize locks it. A PicturePanel fills the whole rect, and printChart draws each label at x 0 and each value at the next print zone with printText. The OK button is placed by hand 20 pixels from the right edge and 18 from the bottom. Because the text is pixels on a panel, there is nothing to select. Because both the size and the button position are fixed, the dialog cannot grow, and a value wider than the space is cut off.

I'll replace the panel with a read-only QTextEdit whose interaction flags allow selection by mouse and by keyboard. I'll strip its frame and document margin, and give its viewport the Window background role so it still looks like printed text rather than an input box. I considered two other ways. One is keeping the panel and hand-writing selection, which means reimplementing hit testing and clipboard handling. The other is a selectable QLabel per line, but a selection could not then run across lines. A QTextEdit gives multi-line selection and copy for free, and its block formats can reproduce the print-zone layout.

Each property becomes one paragraph. Its tab stop sits at the value's zone x, and the paragraph gets a left margin of x and a text indent of -x. That gives a hanging indent: the label starts at 0, a tab jumps to x, and a wrapped value continues under its own first line instead of under the label. A plain copy then yields the label and the value separated by a tab, which is what I want. The Japanese font's natural line spacing is taller than the old printed lines and would overflow the first size, so every block gets a fixed line height equal to textHeight. File names contain no blanks, so the wrap mode must allow breaking anywhere when no word boundary is available.

Edge cases follow from this layout. Blank lines have an empty label, so I insert no text for them. They remain empty paragraphs and copy as empty lines. The first block already exists in a fresh document, so it takes setBlockFormat, and every later one gets insertBlock. After filling the document I'll move the cursor to the start so the view opens at the top. valueX_ is still filled as before, so callers that read zone positions keep working.

For sizing, the layout now owns geometry: a vertical layout holds the text (stretch 1) and a row with a stretch and the fixed-size OK button. Margins and spacing are 6. I'll drop setFixedSize in favour of resize to the first size, expanded to fit. The width is the print zone, a sha256, both margins and one extra 'x' of slack so the hash does not wrap. The height is every line, the button and three margins. The size grip makes resizing discoverable. The hard-coded 22 should become a shared line count in the property text header, so the dialog and the tests use the same number. The dialog's header will also need a text() accessor for the QTextEdit.

Tests should pin down several things. At first open, the size is at least 437 by 267 and both scroll bars have a maximum of 0. Minimum and maximum sizes differ, and the size grip is on. After growing the dialog by some amount, the text widget grows by exactly that amount. The text is read-only and selectable. Select all and copy should give the line count of lines, with label, tab and value in each, a blank line left blank, and the file name line intact. A keyboard selection of part of a value should copy only that part.